A search over a file's lines treats every file as Latin-1. For a UTF-8 file, a search like "GRÜ" misses lines that differ only in the case of a non-ASCII letter, and the matching lines show as mangled bytes. The search should notice UTF-8 files, ignore letter case by character, and show the lines as written.

The dialog test currently checks plain ASCII matching, a cancelled dialog leaving the list empty, and slice progress. Nothing covers a UTF-8 file. The scanner already learns to decide a file's encoding from its start and to fold case by character. So I'll add a dialog-level case: write "Grüße\r\nGRÜSSE\r\ngrun" with CRLF endings, search "GRÜ", wait until scanning stops, and expect exactly two items, "Grüße" and "GRÜSSE", in file order.

This pins down several things. The uppercase needle must match the lowercase ü. "grun" must not match, so ü is not loosened to u. The list text must decode as UTF-8 rather than show Latin-1 mojibake. I'm testing at the widget level rather than relying only on the scanner tests, because the dialog's own path from file to displayed text could still decode as Latin-1 even when the scanner itself works. The file is small, so a single read settles the encoding.